CalibrationForm::onButtonClicked switches on bare numbers (1001, 1002, 1003) for the result dialog's repeat, chat and exit buttons. A comment also refers to "event 2". Readers must guess what these mean. The ids should carry readable names tied to the dialog's QML numbering, with no change in behaviour.

Today onButtonClicked matches on literal 1001, 1002 and 1003. The case bodies show what each one means. 1001 restarts calibration unless m_Left is set. 1002 starts the chat through leaveThen unless isDelivering() is true. 1003, unless isDelivering() is true, sends WebService::EventWindowClosing with by_button set to 1 unless m_Left is set, then leaves to ShowScreen(1). Nothing beside the numbers says they are the ids the result dialog's QML gives its buttons, starting from 1001. The exit comment's "event 2" is similarly opaque when the real enumerator already exists.

I am declaring a ResultButton enum in the class header with ButtonRepeat, ButtonChat and ButtonExit fixed at the same three values. I am also adding a note that the QML numbers the buttons from 1001. Plain constexpr ints next to LeaveBudgetMs would work too, but an enum groups the three ids as one set. Because the values stay the same, behaviour does not change. A test that clicks each button id and checks for restart, chat and exit plus the closing event would pin that down. The QML itself probably still needs a look to confirm it emits exactly these ids.